Manual updates (the Update Now button, the custom text menu items, and the per-server custom text from the label menu) currently publish synchronously inside the click handler. This blocks the window while songs are sent to the servers. Manual publishing should run in the background, the same way a scheduled update does, so the UI stays responsive. The observable results must not change: the same text reaches the same servers, the tick counter still resets, and dialogs still appear in the same order.

Right now a handler such as CmdUpdate.click or mnuCustomText_Click does all of its work before it returns, including sending to the servers. That is why the manual-update tests can check cycle.songsSentTo(0) right after the click. I want the actual publish to go out asynchronously so a slow server cannot freeze the window. Once that happens, the handler returns before the send finishes, and every assertion about what was published becomes a race.

The test harness probably already has, or needs, a way to drain pending work, and settle on the cycle fixture is the natural place for it. After each manual trigger the test calls cycle.settle() and then asserts. I'd rather do that than make the handlers synchronous again under test, because the tests should exercise the real path. Only the tests that expect a publish need the call: Update Now, custom text, the cancelled custom text that falls back to a normal update, the server-three custom text from Label1_MouseUp, and the active-server custom text. The test where a custom text arrives after the servers finish but before the run ends also needs settle. That one checks that the text is dropped without a message, and the run has to actually complete for that to be checked.

Some edge cases still need a look. The input dialog has to keep being shown synchronously, before any background work starts, so the dialogs.inputs checks keep holding. TickCounter should reset at click time, but the test reads it after settling, so either timing passes. The checkbox state for an active server has to survive the async completion. Settle itself must be idempotent and must wait for every queued send, not just the first.